The test sources don't match the project's formatting style. Lines run past the column limit, and short table rows are wrapped in inconsistent ways. This makes diffs noisy and gets in the way of format checks. The tests should be reformatted to the agreed style without changing what any test checks.

In this test file, two tables don't fit the formatter's layout. The ChoosesTheLastPublishedPortInTheZooKeeperRange case table puts one short case on each line. The formatter's bin-packing would pull the first four of them onto a single line and leave `{{}, std::nullopt}` on its own line. In LogsWhyNothingWasAskedAndStoresNothing, the `refused` case breaks its `fmt::format` call so that `freePort` hangs on a continuation line. The formatter would instead break after `refused,` and keep the whole format call together on the next line. Neither change affects behaviour. The expected port choices, the nullopt results and the "dial error: dial tcp 127.0.0.1:{}: connect: connection refused" message text stay exactly as they are.

I'm applying the formatter across the test tree rather than hand-editing individual lines, so every file comes out consistent in one pass. Other test files get similar rewrapping, and elsewhere the same pass appears to include include-order and using-declaration sorting, plus a few type renames in code that is otherwise only formatted. The check I need is that the test suite still builds and every case still passes. Since no assertion changes, no new test is needed.